A relayout request can only say "read fixed values or not" through a plain boolean. Every caller then has to turn that flag into the reader's own mode by hand. The request should carry the reader's reading mode directly, so that other callers, such as the start-up window, can pass the mode they already hold.

Today RelayoutRequest holds a bool fixedValues, and readCall maps it each time to a VbReading (FixedValues or KeepExpressions) before calling readMsgBox, and sometimes a second time. The window code, which is gaining in-place rewriting of calls through something like writeCallsInPlace, already works in terms of codegen::VbReading. So a bool in the request would force a conversion back and forth for no gain. I want the request to hold a VbReading reading field that defaults to KeepExpressions, which matches the old default of false. That means this header has to include vb_frontend/VbReader.h so the enum is complete for the default member value.

readCall then passes m_request.reading straight to both readMsgBox calls. The command-line path still has options.fixedValues as a bool, so it now picks FixedValues or KeepExpressions in its initializer. The aggregate position of the field stays the same. A test should pin down two things: a default-built request keeps expressions, and FixedValues still reads fixed text as --fixed-values did.